When the agent quits, the tray's open dialogs are only killed when the tray loop itself closes, and then only within a fixed two-second wait. The shutdown coordinator cannot end them on its own deadline. Each platform's tray facility should let the quit end open dialogs by a given deadline, and should let callers post named tasks to the UI's sequence and learn whether they were accepted.

Today each facility implementation forwards Post(fn) to its loop core, which returns nothing. Tray wraps every posted callback as deps_.facility->Post. Open dialog children are killed only inside loopCore::close, which waits for them on its own two-second limit. The coordinator's shutdown is gaining registered parts that end on the budget's deadline, so the dialogs need to be one of those parts. The facility then has to let them be ended on that deadline. Tray also needs to expose its facility as a base::Sequence that posts named tasks.

In this facility I replace Post with post(task, what), which forwards to core_.post and returns its result. I also add EndDialogs(deadline), which forwards to core_.endChildren. The other facilities change the same way. If endChildren is called off the loop thread, it records the deadline and leaves the killing to close. Tests should check that post still runs the task once the loop has closed. They should also check that EndDialogs, called on the loop thread, kills open children and fails their done callbacks with ErrTrayClosed.